When the desktop session ends (logout or shutdown) while a project has unsaved changes, the program ignores it. The user is never asked whether to save, and cannot stop the logout to keep their work. The end of a session should ask the same save question as closing the window, when the session allows questions. Cancelling that question, or a failed or cancelled save, should keep the session and the running clock going. Separately, when the parking arrows are unavailable, only their two checkboxes are hidden; all of their editors and labels should be hidden too.

Today the window reacts only to its own close. FormCloseQuery asks the save question and clears canClose when the user cancels or the save fails. Nothing listens to the application's commitDataRequest, so a session end skips that question. Any modified project is probably lost without a word. In CheckArrowFiles, when the arrows are missing, the loop over mycheckbox9 and mycheckbox10 unchecks them, sets their enabled state and hides them. SpinEdit5, ComboBox6, the labels Label7, Label9, Label10 and Label11, and Edit2 and Edit3 stay visible as editors for something that cannot be used.

For the session end, I want a TmainForm method, QueryEndSession, that reuses FormCloseQuery rather than copying its save logic. I won't hand it a QSessionManager directly, because tests cannot build one. Instead I'll add a small SessionEnd interface in the header with AllowsInteraction and Cancel. A Qt-backed implementation in this file wraps the real manager, and the lambda on commitDataRequest creates that wrapper on the stack. One detail matters: when allowsInteraction returns true, the manager holds the interaction slot until release is called. The wrapper records that and releases in its destructor, so every return path gives it back.

The flow is as follows. If interaction is allowed, I ask the close question. If the answer leaves canEnd false, through Cancel, a failed save or a cancelled Save as, I call Cancel on the session and return with Timer1 untouched, because the program carries on. In every other case, including a "No" answer and a session that forbids interaction, I stop Timer1 and let the session end as it is. I keep this to stopping the clock rather than calling FormClose. FormClose also closes dialogs, writes settings and frees the frame cache, and the normal close path should handle those. I still need to check that it does so when the session really ends.

For the arrows, I'll hide the whole group after the loop, using one list of widgets, and only when the arrows are absent. The checkboxes still get unchecked and have their enabled state set as before. The tests should check that each of those ten widgets is invisible on a fresh start without a recent project. They should also drive QueryEndSession through a fake session with a modified project, covering three cases. With Cancel and interaction allowed, there is one question, the session is cancelled and the timer stays active. With "No", there is one question, no cancel and the timer stops. With no interaction allowed, no question is asked, there is no cancel and the timer stops. Where a question is asked, its caption should also be checked.